A master container holds a list of container validators until Close, but a validator has no way to be asked anything: the interface is empty, and nothing in the framework consults it. A derived container that wants to let validators veto insertions, removals, replacements or swaps has no way to do that today. We want the master to be able to ask its validators, before a change is made, whether it may go ahead, and to report the first refusal.

Today COMMasterIndex owns mValidators, an InterfaceArray of IContainerValidator, and empties it in OnClose. The interface declares no methods, and a comment says no framework operation calls one, so the list is dead weight. Derived containers cannot even reach the list because it is private. I plan to give IContainerValidator four operations: CanInsert, CanRemove, CanReplace and CanSwap. Each receives the container, positions and objects, and answers S_OK to allow. The master gets public Check methods that walk the list in order and return the first answer other than S_OK, or S_OK if the list is empty. A protected Validators() accessor lets a derived container fill the list. I keep the checks pure and do not wire them into insert or remove paths. That would change behaviour for existing callers, so it is left for derived containers to decide.

One shared template helper does the walk so the four checks stay identical. A validator might call Close from inside its answer, so I read Count() again on every step and hold each validator in a ComPtr while it runs. Null entries are skipped. Tests should pin down several cases: order and first-refusal propagation, S_OK with no validators, a null slot, and a validator that empties the list mid-walk.